The game should draw its text in its own bundled copy of the font when that copy is installed beside the program, in the install location or in the build folder. Today it relies only on a system font chosen by name, so text can look different across systems. Characters the copy lacks should still come from the system face.

Today main calls tk::SetUpAppLook(application) with nothing else. The look setup picks a system family through ChooseGameFont and sets it as the application font. That means the game's own font files are never used, even when they sit in a fonts folder. The storage side now has GameFontFolder, which finds that folder beside the program, at the installed relative path, or in the build folder when the program is not installed. It returns an empty string when none exists. SetUpAppLook now takes the folder and tries to add the copy, which puts the copy first and the system family after it as a fallback.

I keep main's part small. I include storage/game_modules.h and pass GameFontFolder() in. An empty folder leaves the look as it was. I resolve the folder in main and not inside SetUpAppLook, so tests can hand it a half copy or a missing path. The tests pin down that a copy with only the Regular file is refused and leaves no family registered. They also check that the copy draws like the full face, with typed names falling back to the full face.